Printing a long log is slow and the PDFs it makes are larger than they need to be. Every text item changes the painter's pen, even when the pen already has the right colour, so the output keeps repeating the stroke pen. Each drawn text is also shaped again, and its font is looked up again, although a log uses the same font and the same strings over and over. Text-heavy pages should print noticeably faster and give smaller, cleaner PDFs, while still looking the same as now.

Right now `text` and `textBox` both call `painter_.setPen(toQColor(color))` every time. A text only takes its colour from the pen; the pen's width and other settings play no part. But replacing a solid stroke pen of the same colour with a plain colour pen means that, when the strokes resume, the PDF writer has to write their pen state out again. I want one helper, `useTextColor`, that both text paths call. It leaves the current pen in place when that pen is solid-line, has a solid brush and already has the requested colour, and sets a plain colour pen otherwise. Checking the colour alone would not be enough, because a dashed or patterned pen could draw the glyphs differently.

For `text`, I already keep a `QTextLayout` per string in `CachedFont::layouts`, but that does not buy much. Without its cache enabled, a layout frees its glyphs once it is laid out, so every draw shapes the string again. Calling `setCacheEnabled(true)` before `beginLayout` keeps the shaped glyphs. Memory stays bounded because the map is cleared once it reaches `kKnownLayouts`.

`cachedFont` builds a tuple key and searches `fonts_` on every call, even though the log asks for the same font many times in a row. I'll remember the last `PrintFont` and a pointer to its entry, and return that entry when the request matches. Pointers into a `std::map` stay valid across inserts, so the pointer is fine while `fonts_` only grows. I still need to check whether anything clears or erases from `fonts_`. If something does, it must also reset `lastCached_`. The check uses `PrintFont`'s `operator==`, which I need to confirm exists and compares at least face, size, bold and underline. If it compares extra fields, the only cost is a fall-through to the map.

The header needs the new method and the two mutable members, since `cachedFont` is const. Tests should check three things. First, a text drawn between strokes of the same colour produces the same page as before. Second, a text in a different colour, or one drawn after a dashed pen, still shows the right colour. Third, alternating between two fonts returns the correct entry each time.